The texture and effect caches, the texture and effect loaders, and their tests all call the string a caller passes in a "spec". That string is a file name plus optional comma-separated options such as "nomip", "cube" or "shared". "Spec" is a poor name for it, and it reads like a formal specification. The string should be called a "request" everywhere it appears: parameter names, header comments describing the cache behaviour and the Load options, loop variables in tests, and the texture dump. Behaviour must stay exactly the same.

Today CPTextureCache::GetTexture takes a string named spec. It uses that string as the map key in m_textures, passes it to CPTexture::Load, and on failure substitutes a texture loaded from "error.tga", stored under the same key. GetTextureBlock takes a vector named specs and resolves each entry through GetTexture. DumpTextures binds the map key as spec in its structured binding and prints it. CPEffectCache::GetEffect, CPEffect::Load and CPTexture::Load follow the same pattern. The two Load functions split the string on commas with CPStringSplitter and store it as m_name. Nothing is wrong with the logic. The word is simply misleading for what is really a raw request text, file plus options, that also serves as the cache key.

I'm doing a pure rename instead of introducing a typed wrapper or separate file/options parameters. The code treats the whole string as one opaque key, and error entries are deliberately cached under the exact text asked for. Splitting it would change the keying. A rename keeps both caches' lookups, the error.tga and error.fx fallbacks, m_name, and the printed dump format byte for byte.

The rename has to happen in the .cpp files, the declarations in both cache headers and both resource headers, and the header comments that explain the error substitution and the Load options. It also covers the test helpers Get and Effect and the test loop variables. One test name, UnloadableTexturesBecomeErrorTgaUnderTheirSpec, still says "Spec". I'll leave it, since renaming a test id affects filters. No new test is needed. The existing ones already check that an unloadable request yields error.tga, that asking again returns the same pointer, and that either slash finds packed files, so they should pass unchanged.